Turning an integer count into decimal text is written twice: once in the code that formats counts for messages and reports, with its own digit buffer, and again in the record writer, with a two-digits-at-a-time table. Both should produce the same digits, but they can drift apart, and any fix or speed-up has to be made in both places. I want one shared way to write an unsigned value's decimal digits, used by both. The output must not change: "12.5", "100.", "0.", "-0.005", and plain counts with or without a sign.

Today `CountText` fills a local array with the digits of the magnitude, least significant first. It pads that array with zeros up to `decimals + 1` so the whole part is at least "0". Then it copies the array out in reverse, puts in the point, and skips the low zeros of the fraction. `PutInteger` in the record writer does the same digit work with its `kDigitPairs` table, writing backward from a precomputed end. The two routines share nothing, so the digit logic lives in two places.

I'll move the backward pair-table writer into a small shared header, named something like `WriteDigitsBackward`, that takes the magnitude and the end pointer and returns where the text starts. `PutInteger` already knows its digit count, so it can call this and ignore the result. For `CountText`, building right to left fits that helper better than reversing a buffer. When there is no point, the text is just the magnitude's digits. With a point, I split the magnitude by 10^decimals, drop the fraction's trailing zeros, write the kept fraction digits, then the point, then the whole part through the helper, and the sign last. The result is then copied to `out`. The helper has to write "0" for a zero value, as the single-digit branch of the current pair code does, so that "0." and "-0.005" keep their leading zero. I should check that `<cstring>` is included for the copy.

The local buffer must hold 20 whole digits, the point, the decimals and a sign. `scale` overflows if `decimals` reaches 20, which the current callers probably never pass. Tests should pin the outputs "12.5", "100.", "0.", "-0.005", the smallest int64 count with and without a point, zero with no point, and `PutInteger`'s output at the power-of-ten boundaries.